The "Prepare the output data" step prints percentage progress lines on big surveys and a single "please wait" line on small ones. Nothing pins this behaviour down. The file-size and shot-count limits could drift, and a progress line could start appearing after shots with no measured traces, and nobody would notice. I want a regression check for this step. It should confirm which header line a survey gets and which percentage lines follow. It should also confirm that the step still finishes and measures silent traces sensibly on a survey of about a million traces.

`SeisImportMeasures::prepareOutputData` takes the open input file, an `OryxSegy` reader, the card, a report and a stop flag, and returns a `StepEnd`. From what the job log shows, a small survey gets "Prepare the output data, please wait ..." after a blank line. A large survey should instead get "Prepare the output data ......" followed by "__10%" through "__100%". The header-checks tests already have a `percentages` case for their own step, and I want the same coverage here.

The expected rows follow from the limits the step should apply. One million traces over 200 runs counts as large and reaches 100%. Dropping to 199 runs, or to 999,999 traces, falls back to the wait line. That gives one row on each side of each limit. A further row makes runs from 100 on carry only dead records (gateEnd 0). A line should only come after a shot with measured traces, so run 99 is the last to report and the output stops at 50%. I still need to check that `prepareOutputData` really applies these two limits and the live-shot rule in the order the rows assume.

Writing a million real traces would make the test slow and heavy. Instead I write a tiny regular file with `KvSegyFile::regular(8, 1, 10)`: one-byte samples, 10 per trace, so 250 bytes a trace after the 3600-byte header. Then I grow it with `QFile::resize` to the full length. The rest becomes a hole that reads back as zeros, and `segy.totalTraces()` should then equal the requested count. Checking that up front guards against the size arithmetic going wrong. Mocking the reader is the other option, but it would skip the real read path that the step uses.

The card needs just enough for the step to run. I set timing (1000 µs interval, 10 samples, outDt 1), maxOff 100 and one receiver. Each run gets one record at its first trace, `i * (traces / runs)`, plus a source and a `shotRun`. `buildInitialGate` has to run first so the records have gates. The stop flag stays false, so the step should return Done.

The test pins the exact report lines: the blank line, the right header, and the percentages in steps of ten up to the expected last one. It also checks that the hole's silent traces measure an SNR of 1, both on a record and in `receiverSnr`. Without that, a zero or a division fault on silent data could pass unseen. The new slot goes into the private slots list next to the neighbouring measure tests.